The file functions (IsFolder, ListFolder, ReadWholeFile, WriteTarget, WriteFileInPlace, WriteFileAtomically, RemoveFile, MakeFolders) take and return file names as plain std::string, and listed names come back as plain std::string_view. Nothing in their signatures separates raw file-name bytes from display text or file contents, so callers can pass one where the other is meant and the compiler will not object. The file API should take and give file names as a distinct kind, so such mix-ups fail to compile.

Today every path parameter in this header is a const std::string&. WriteTarget returns a std::string, and ListedItem::name is a std::string_view that is valid only during the visit. File contents use the same types: ReadWholeFile fills a std::string, and the write functions take a std::string_view. The wants_details callback in ListFolder also takes a std::string_view. So a path, a display string and file bytes all look alike to the compiler. File names on disk are arbitrary bytes, not necessarily valid text, and keeping them apart is what is needed.

I plan to include a header with the text kinds, probably text_kinds.h, which I expect already defines FileNameBytes and FileNameView. I still need to check that those types exist and how they convert. I'll switch every path parameter to const FileNameBytes&, make WriteTarget return FileNameBytes, and make ListedItem::name a FileNameView. The byte buffers stay std::string and std::string_view, because they are contents and not names. I'll leave the wants_details callback's std::string_view alone for now. It probably receives the entry name, so it is a candidate for FileNameView later, and I'll note that for a look. I'm keeping <string> and <string_view>, since the contents types still need them.

The implementation file must then get at the raw bytes to call the system functions. Every caller must also wrap or convert its paths, which could touch many files, and I need to find where display text is currently passed straight in. Tests should pin down that names with bytes that are not valid UTF-8 round-trip through ListFolder and WriteTarget unchanged. They should also check that a link is still followed by WriteTarget and WriteFileAtomically.